With the option on that makes a link's new window a second main window, a page must not open a window by itself. A pop-up that a script opens without any click should open nowhere and load nothing, because such pop-ups are a nuisance.

The neighbouring test shows that once the option (clickFilterItem(6)) is on, a link that asks for a new window gets a second main window. What I still need to check is whether the code behind that option tells a click apart from a page's own call. If it does not, a script on load could spawn a full main window and start loading its target. The rule I want is that only a request that comes from a click gets a window. Every other request is refused outright rather than opened and then closed, so nothing is fetched. This probably means looking at where the new-window request is handled and finding out whether a user gesture is known there.

A test has to prove that something did not happen, so it opens popup.htm, waits a generous second, and then pins three things. There is no further window. The first window still shows popup.htm. The server never saw a request for /landed.htm?popup. The last check catches a pop-up that is loaded somewhere hidden even though it has no visible window.